Checking whether bytes are well-formed UTF-8 is done by a hand-rolled loop inside the validation routine. Nothing else can ask what character starts at a given byte offset, or how long it is. I want one shared rule for reading a single well-formed UTF-8 character, so the validator and any other code that walks text agree on what counts as well-formed. That means rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

Today `IsUtf8` classifies each lead byte and then narrows the allowed range of the first continuation byte to exclude overlong forms, surrogates and values over U+10FFFF: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. That logic only answers yes or no for a whole buffer. I want a function in the model header, next to `Utf8CutLength`, that decodes the character at an offset into a `char32_t` and returns its length, or 0 when no well-formed character starts there. `IsUtf8` then just steps through the buffer by those lengths.

Rather than porting the per-lead-byte continuation ranges, I decode the value and then check it. It must be at least 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4, must not exceed 0x10FFFF, and must fall outside D800–DFFF. The same cases get rejected, and the decoded value is available to callers. The mask `0x7F >> length` keeps the payload bits of the lead byte. A sequence running past the end returns 0, matching the old `i + more >= size` check. Tests should cover each boundary: C0/C1, E0 80, ED A0, F4 90, F5, a lone continuation byte, and a truncated final sequence. They should also check the decoded values at U+0080, U+0800, U+FFFF and U+10FFFF.